A client that pipelines thousands of requests at once can monopolise the web server. This happens whether the client reads its answers or reads nothing. Other clients stall while the server works through the flood. Each connection should get one request per server cycle like everyone else, so that others keep being served. The reading flooder should still get every answer in order, and the deaf one should not block anyone.

Right now a connection that has many pipelined requests buffered can keep being processed, so a single flooder can probably hold up the loop. It may also pile up output without bound when its peer never reads. The `Connection` struct records `cycle`, described as the last cycle in which bytes moved. It reads more accurately as the last server tick, and I am rewording that comment as I make fairness per tick the rule. The scheduling change itself lives in the server loop, which I still need to go over so that a connection with unprocessed input handles only one request per tick. It should then wait its turn instead of draining its whole buffer. A connection whose output is unread should stop parsing further requests rather than queue replies.

The test needs to pin this down with a hostile-client case. Two clients each send 3000 pipelined `/echo/fN` requests, one reading and one never reading. While both are active, `ExpectServing` must keep succeeding, both right away and every 1000 answers. The reading client must receive exactly 3000 complete responses, the last body being `echo/f2999/`, which proves both order and completeness. A 60-second bound keeps a regression from hanging the suite. I check at the end that others are still served.